The comments in the carousel save code and its neighbours still say that the UI pages build the module images and parse them. The pages now only show the carousel model, which is built from the store when a capture ends. The wording should credit the model, so that readers are not misled about where images and parsed records come from.

In this file the comments on page_blocks, take_records and the assembly branch in the TrustedCarousels constructor say "the pages' image" and "the pages' records". The code itself reads from ProgrammeModel, CarouselModel and module_copies, so the actual source is the carousel model. The comments speak as if the pages rebuilt themselves from the store. Now the dialog builds a model and the pages display it. The behaviour is already correct. Only the wording is stale, and it suggests the save depends on UI state.

I am only rewording: "the pages'" becomes "the model's", and "they made no image" becomes "it made no image". I keep the names, including page_blocks. Renaming that function would touch call sites and is a separate decision, so I leave it for now. The same wording turns up in the header for this file, the save layout comment about the node limit, and the DSMCC dialog's description of Start and the three pages, so those change too. Because nothing compiles differently, no new test is needed. Existing save tests should still pass unchanged.